When a caller's timeout or another signal handler raises during a save or load of an index, bm25s and numpy take that exception for a fault of the file or of their own arguments. A good index is then reported as damaged. Reads and writes of saved files should survive a handler firing midway, and the handler's own exception should reach the caller unchanged. Separately, comparing a saved array of records or raw bytes against one of another dtype should read as "differ" rather than raising.

Right now only the retrieval path in retrieve_held_when_due guards against this. It opens a SignalsHeldForSetup(true) scope around the call, then raises through raise_current if PyErr_Occurred, which covers the case where the hold had to end at once. Saving with model.attr("save") and loading with BM25.load run without any hold. So a handler's exception raised inside them gets swallowed or turned into "not a path", "not a valid dtype" or "no such file". I'll lift that block into a header template so retrieval, save_model and load_impl share one form instead of copying it. The handlers still run right after the call, and what they raise reaches the caller as it was raised. I'll also expose a Python-side _with_signals_held in the _batching module for the .npy reads and writes done from Python.

In arrays_equal, numpy raises a TypeError when a void-kind dtype is compared with a different dtype. So if either kind is "V" and the dtypes differ, I'll return false before the compare, and such a saved file is refused like any other mismatch. Tests should send a signal whose handler raises during save and during load and check that the handler's exception comes out, not a damaged-index error. A second test should compare a void-dtype array with a numeric one and expect false.